The Graph window's code uses a naming style that matches nothing else in the project. The class is named like a form rather than a window. Handlers are named after the widget and the event ("cmdNext_Click", "txtPageNumberX_Change"). Members carry control-type prefixes, and some names start with a capital letter. That makes the window hard to read and hard to search, and it does not match the other windows being tidied alongside it. I want the class, its methods and its members to follow the project's ordinary conventions. What the window does on screen, and the widget object names that tests and tools rely on, should not change.

Today the window class is called Graph. Its slots are cmdNext_Click, cmdPrevious_Click and txtPageNumberX_Change, and opening a file goes through mnuOpen_Click. The page work is done by LocateDataPage. The widget pointers are cmdPrevious_, cmdNext_, txtPageNumberX_ and txtPageNumberY_, and the state is CurrentPage_ and LastPage_, with matching public accessors CurrentPage() and LastPage(). The constructor even carries a "Form_Load" comment. Most of the rest of the file reads in plain camelCase, so this window stands out. Its names say which control fired, not what happens. The same tidy-up is under way in the button-push graph window and the remote session window, so this one should end up with the same shape.

I'll rename the class to GraphWindow, in line with the others. The handlers get names that say what they do: showNextPages and showPreviousPages for the two buttons, and followFirstPage for the slot that keeps the Y box at X plus one. I call the boxes firstPageBox_ and secondPageBox_, and the buttons previousButton_ and nextButton_. LocateDataPage, CurrentPage_ and LastPage_ become lower camel case, and so do the helpers this file calls: buildSingleChannelArray, buildDoubleChannelArrays and convertPointArraysToDegreeArrays. Those helpers are declared elsewhere, so their declarations and any other callers have to change together with this file. mnuOpen_Click is an override, so the new name chooseAndOpenFile has to match whatever RecordingWindow declares. The base class and every other window that overrides it need to move in step, or the override will fail to compile.

One easy mistake is to rename the strings as well. I deliberately keep the objectName strings passed to namedButton and namedBox ("cmdPrevious", "cmdNext", "txtPageNumberX", "txtPageNumberY"). Tests and accessibility tooling probably find widgets by those names, and the visible and accessible labels don't change either. For the same reason I keep the routine names passed to context_.errors.report ("cmdNext_Click", "cmdPrevious_Click"). Error logs and anything that matches on them keep their meaning. The only cost is a mismatch between the C++ name and the logged name. I accept that rather than change what the error reports say.

The behaviour has to stay the same, so I check each body as I rename it. The constructor still sets the current page to 0 and the X box to 0, and disables Previous. A bin file still starts at page 1, enables Next, resets the page index and locates the page. Next still stops at the last page and steps by two. Previous still disables itself at page 1, or when it lands on 0. A linear file still disables both buttons. shownPart still builds its text from the two boxes. The comment in the header that mentions `LastPage` should now say `lastPage`.

Beyond this file, I need to update the header, every place that constructs Graph or calls CurrentPage()/LastPage(), and the menu or main-window code that opens this window. Connections made elsewhere to the old slot names will break at compile time, which helps me find them. Anything that looks the class up by its Qt class name at runtime probably needs a check too, since Q_OBJECT will now report GraphWindow.

Tests should show that nothing observable moved. Finding the widgets by their old object names must still work. Opening a bin file should give page 1 in X and 2 in Y. Clicking Next, then Previous, should give pages 3/4 and back to 1/2, with Previous still enabled at 1. Opening a linear file should leave both buttons disabled. Existing tests that call CurrentPage() or LastPage() need the new accessor names.